When a 1-, 4- or 8-bit BMP is reduced to 8-bit colour, its pixels are expanded to RGB and run through the full colour quantizer, even though the file already holds indices into a palette of at most 256 colours. The reduction should come straight from the indices and give exactly the palette and pixels that quantizing the expanded picture would give.

Today the 8-bit path in ChangeColorDepth always calls effects::Quantize on the flattened RGB pixels. For a picture of at most 256 colours that path builds an exact palette with ExactPalette: one pass over the RGB buffer, each colour once, in order of first appearance. A palette file fits that limit by construction, so I can run the same first-appearance walk over its indices. I'll make ExactPalette a template that takes a colour-per-pixel callback and keep the RGB overload as a thin wrapper, so both routes share one ordering rule. The indexed route gets a 256-entry colour table. Because there are only 256 possible indices, ExactPalette can never return nothing. Palette entries that repeat merge naturally, and unused entries drop out.

For indices past the end of the palette I read the first entry, which I believe matches what ToVips shows, though that still needs checking. Inconsistent input should fail. The test should build a palette with repeated entries and indices that go past it, then require the palette, the indices and the size of 20 to match Quantize on ToVips of the same picture.